A pupil's practice page lets them enter a digit in a column beside a partial row, where the figure has no cell. Today such a digit cannot be judged as it is typed. Only the end-of-figure check can see that a row was begun one column off. The per-digit check should call a digit beside a row a row shift when it is the row's neighbouring digit, and a superfluous digit otherwise. The practice sheet should also carry a readable, distinct Japanese title for every kind of mistake, so that the pupil's result can name the mistakes.

Today the immediate checks are JudgeCell, JudgePoint and JudgeStrike. Each expects a cell or a product column. A digit placed just left or right of a partial row has no cell, so the only way to see it is JudgeFigure at the end, which looks at the whole row. I want a per-digit verdict for that position. It is never right. It is RowShifted when the digit equals the digit in the adjacent column of the same line, because that is the first sign of a row started one column off. Everything else is ExtraDigit.

Alone, one digit cannot prove a shift, so I keep the rule deliberately narrow. For the product line I skip the neighbour test, since it is not a partial row, and always give ExtraDigit. If the position actually holds a cell, that is a caller error, and I throw out_of_range rather than guess. The web layer refuses it with a pointer to judge=cell instead of letting the throw escape. The RowShifted verdict points its hint at the neighbouring cell, so the hint's placeholders get filled. ExtraDigit uses -1.

The results page also needs a title per mistake. I add MistakeTitle with "" for None and emit a "mistakes" map in PracticeAnswer. The test for "2.35"×"1.4" pins several things. At line 1, column 0, a 5 gives RowShifted and a 3 gives ExtraDigit. At line 0, column 3, the 4 is in the row but not adjacent, so it gives ExtraDigit. The product line gives ExtraDigit. Hints have no unfilled braces, the RowShifted hint mentions "1 の すぐ下", a real cell throws, and every mistake from Blank to ValuedDigitStruck has a distinct, non-empty title.